When a new ramp speed is written, the module only takes it with the next set voltage. Today the set voltage sent after it is the one from the last poll. That value may be stale or missing, so the channel can get an old voltage or keep its old speed. The set voltage sent after a ramp speed should be whatever the module holds at the moment of writing. It must not switch a tripped channel back on.

Right now `rampSpeedWrites` takes a `polled` Reading. It appends a write of `polled->vset[channel]` to the set-voltage register, and when `polled` is null it writes only the speed. The problem is timing. The write list is built from the last complete tick, but it runs later. By then the set voltage may have changed, for example through another command that went through the same list. And with no tick since connecting, the speed just sits unused. So the list cannot carry the word. It has to mark the write as "re-send whatever is held". I'm adding a `resendsSetVoltage` flag to RegisterWrite. When it is set, `word` is ignored, and `operator==` skips the word too, so tests compare the marker rather than the 0 placeholder. A `setVoltageResend(channel)` helper builds that write.

The session's `execute` now has to read the status registers and the channel's held set voltage before any write. That way a failed read leaves the module untouched. If an earlier entry in the same list writes the set voltage, it should use that value. On a tripped channel it drops the resend. `askRampSpeed` loses its `polled` parameter, and so do its callers. Tests should pin down that `rampSpeedWrites` returns the speed followed by the resend marker, that equality ignores the word, and that the session skips the resend when the channel is tripped.